The file-handling tests pin details that are not part of any real contract, such as exact dialog titles, full filter lists and a path helper that just returns its input. Trim them so the suite checks only behaviour that matters and stops breaking on harmless changes.

Today `ShortPathOfIsTheExistingPathUnchanged` asserts that `ShortPathOf` hands back "Mixed.TXT" and "sub.txt" unchanged, and gives an empty string for a missing file or an empty input. That pins an identity mapping as if it were a requirement. If the helper ever produced a real short form, the test would fail for no good reason. I could rewrite it instead of dropping it, but any assertion I can write either restates that the output equals the input or depends on the platform. So I am removing it. Whether `ShortPathOf` still has callers worth covering elsewhere still needs a look.

The same cleanup applies next door. The Open test should check only that the selected filter's patterns are "*.?;*.??", not the title and every entry in the list. The delete test keeps its prompt text and the count of files left, but drops the dialog and title checks. The remaining `FileRoutinesTest` cases, such as `FileExists` and `DeleteMatching`, stay as they are.